Opening the record store gets slower as the stored lists grow, because every list's element places and summaries are loaded up front, before anything uses them. A year of orders thus delays startup. Each list should be loaded only when it is first needed, and an owner such as the order service should be able to have a list read on a worker thread from the untouched file. If the file cannot provide a list, that list must read as empty, be reported once, and refuse every change so stored data is never overwritten. Once the file can be read again, the list must work as before.

Today `RecordStore::open` does all the list work itself. It runs a `GROUP BY key` count to reserve and prefault each list's slot table. It then walks `record_element` ordered by key, pos and id, filling `slots` and `summaryBytes` for every entry that is a list. That is two passes over the element index before the store is even returned, and it scales with the total number of elements. For a terminal holding a year of orders, this is the startup cost I want gone.

I'll move that loading out of `open()` and onto a list's first use. The store stays for the owning UI thread, so the extra path is a detached list. It reads a list's places and summaries on another thread through its own connection, plus the texts of whichever elements the caller's predicate asks for. The store then takes the result over. The order service can use this in `onReady`: it reads finished orders from summaries and open ones whole on a worker, then installs the result. A new `readElementTexts` helper picks between one scan over the key and per-id lookups, switching when `ids.size() * 8 >= listSize`. That keeps "read the few open orders" cheap without penalising "read most of them".

Handing a worker's read back is only valid if the list is still as the file had it. If the UI thread has already used the list, the store has its own read, and maybe new elements with fresh ids. In that case the handover must be refused. Taking it anyway would reintroduce stale places and could collide ids. Taking a worker's read also means the list is no longer "detached": asking for a detached list again should give nothing. I considered just blocking the UI thread on the worker, but refusing the handover keeps the rule simple. Whoever reads first wins, and the other read is dropped.

The second concern is failure. Previously a read error in `open()` failed the whole open. With lazy loading the failure surfaces on use, and it must not be silent. I'll treat it like a failed read. The list reports zero elements and `elements()` returns nothing. A problem is recorded once for that key, with a reason saying changes are refused. `insertElement` and `replaceElement` return false. `writeList` and a whole-value `write` hand back finished futures that throw `StoreWriteError`. Otherwise a later write could replace the real rows with an empty or partial list. Other keys must keep working, and the next use retries, so the list recovers on its own.

The tests should pin this down. In the first one, two lists are written, the store is restarted, and both are read on a thread. I check the size, a summary, and the predicate-selected texts with their indices. Then I insert into the other list first and confirm its worker read is refused, while the orders read is accepted and no detached list remains. After further edits and a restart, both lists must hold exactly the expected texts, and the other list its expected summaries, which shows ids stayed distinct.

In the second test, I rename `record_element` through a separate connection to simulate the file not giving the places. I assert the empty count, the single problem, the refused writes, and that `CLIENT` still reads "1". The problem count must still be one after all of that. Then I rename the table back and check the original elements reappear and a new insert persists across a restart.